The star-time description converts the level's allowed time from a float to an integer with a plain cast. An out-of-range or non-finite value would make that conversion undefined. Every float-to-integer conversion in the game should go through one shared, well-defined conversion, and this text should too.

In `TMosaicStar90Time::GetDescription` the "star_time" term has its `$$` placeholder replaced by `FormatStarTime(static_cast<int>(statistics.mTimeAllowed))`. That raw cast is fine for ordinary times. But a float that is NaN or beyond int range gives undefined behaviour, and the same pattern is repeated across timers, colours, results and button hit tests. I am routing all of these through `WholeNumber` from the shared `app/whole_numbers.h` header, with `WholePixels` for the button and effect coordinates. The old `objects/whole_pixels.h` include goes away where it was used. Fixing each call site with its own local guard would scatter the edge-case handling, so one helper keeps the rule in a single place. For this file, that means adding the include and swapping the cast.

I still need to confirm that `WholeNumber` truncates toward zero like the cast for normal positive values, so the shown star time does not shift by a second. I also need to check how it treats negative, huge or NaN inputs. `Check` probably reads `mTimeAllowed` too and needs a look. A test should pin the rendered text for a fractional allowed time and the result for an extreme value.